When an account's vault is found damaged and set aside, the notice about it is not tied to that account. It can show in another account's session, and it can show again after the learner dismisses it. The vault notice should behave like the queue and list notices: it is shown only to the account whose vault was replaced, and only until that account reads it.

Today `replaceDamagedVault` writes `kVaultSetAsideNotice` straight into `vaultNotice_`, and `openVault` clears it whenever a vault opens cleanly. Whether the notice has been read lives in the view, as `RootView::State::vaultNoticeRead`. So the notice has no owner. It can be cleared by opening another vault, it can be kept while the session changes, and its "read" flag sits in view state instead of the model. The queue and list notices already solve this with `DamageNotices`, which tags each line with an account, or with none, and tells an account's line only in that account's session, until it is read. I'd rather fold the vault into that than build a separate per-account mechanism. That means adding a `vault` case to the notice enum. `replaceDamagedVault` then adds the line under `accountTag(file.parent_path())` and calls `publishNotices`. `publishNotices` derives `vaultNotice_` from the store, and the clearing in `openVault` goes away.

The view then drops `vaultNoticeRead`. Its alert binding reads `vaultNotice()`, and on dismiss it calls `damageNoticeRead(DamageNotice::vault)`. The header comment on `vaultNotice()` should say it is told to its owner until read. For the test, I'd extend the per-account damage case with B's vault corrupted while A and B both have broken settings. The checks are that the sign-in screen never sees the vault line, A never sees it, and B sees it at sign-in, whatever was read before, and never a second time once read.